When a long text is set in the text view while the vertical scroll bar is hidden, it is first folded into rows at the full viewport width. Then the scroll bar appears, the viewport narrows, and the whole text is folded again. This doubles the work, and rows visibly change just after the text shows. The view should bring up the scroll bar together with a text that cannot fit, so the text is folded once and no row changes afterwards. A short text should still leave the bar hidden.

Today `setPlainText` resets the rows, calls `refoldLater` at the current `available()` width, and lays out. With the policy `Qt::ScrollBarAsNeeded`, the scroll area only shows the bar later, once it sees a range. That shrinks the viewport and forces a full refold at the narrower width. I want to decide up front whether the text needs more rows than the view holds. If it does, the bar goes up before the first layout. Folding everything just to answer that would defeat the point. So `RowFolding` gets an `exceeds(rows, width)` that walks the lines and stops as soon as it has seen more than `rows`. It passes a row limit into `wrapFrom`, which returns early once it goes over. An empty line counts as one row. To show the bar at once rather than on a queued layout request, I give it a range of 0 to 1 and send a `LayoutRequest` synchronously. That should make the scroll area show the bar and resize the viewport, which refolds at the width it keeps. I skip all of this when the policy isn't as-needed, when the bar is already up, or when the view isn't visible.

The test shows a view, checks that the bar starts hidden, and sets a long mixed Korean/ASCII text. It then checks that the bar is visible right away. After processing events, the viewport width and the first 20 rows must be unchanged. Finally it sets a short text and waits for the bar to go away.